The box filter recomputes its helper disc every time the second-best cosine changes, which happens on nearly every offer. That recomputation costs three square roots and several divisions, so it shows up as pure overhead on a hot path. It should be cheaper, while giving the same disc centre and radius up to rounding and still never pruning a candidate that the exact circle would keep.

Today SetSecond takes the sine from the cosine, finds the edge length from mEx and mEy, builds a unit left normal by dividing by that length, and scales it by sqrt(mHalf2) times second / sine. If (mEx, mEy) is the half-edge vector, its length is already h, so normalising and then multiplying by sqrt(mHalf2) cancels out. I need to check the constructor to confirm that mHalf2 really is mEx² + mEy². If it is, (-mEy, mEx) is the left normal with length h, and the centre offset is just second / sine along it. I can compute 1 / (1 − second²) once. That gives the radius factor directly, and its square root times second gives the offset. The whole update then needs one root and one division.

The guard stays the same: if |second| ≥ 0.999, or the value is NaN, mDiscRadius2 is left at zero and the disc is not used. The centre now rounds slightly differently, so I extend the comment to say the 2e-6 widening also covers that error. A test should compare the new centre and radius against the old formula over a range of cosines and edges. It should check that second = 0 gives the midpoint with radius² equal to mHalf2 times (1 + 2e-6). It should also check that filtering results do not change.